The small dataset helpers that invoice code relies on (checking that a dataset has rows, putting it into edit, reading a value) live in a private corner of the invoicing data module. Platform-level database code cannot use them. On top of that, the invoice cancel/storno code and the validation code each keep their own private copy of a "field by name" shortcut. I want these helpers shared at the database layer, with one field lookup for everyone and no per-file copies. Cancelling, storno and line negation must behave exactly as they do today.

Today this file includes the invoicing data module's common events header and pulls in `detail::EnsureEditing` and `detail::HasRows` from it. It also defines its own anonymous-namespace `F(ds, name)`, which converts a `const char*` with `QString::fromUtf8` and returns `ds.fieldByName(...)` by reference. `F` is used everywhere the file touches a field. `Cancelled` compares `bifat` with 1. `CancelInvoice` takes a reference to `bifat` so it can flip its `readOnly` flag and later put it back. `Negate` and `NegateCurrentInvoiceLines` flip the sign of `Cantitate`, `PretUnitar`, `Valoare` and `ValoareTVA`. `StornoInvoice` uses it to refuse proformas where `nf` is 0 and to read the source `id`.

The helpers are generic dataset operations, yet they sit under `invoicing::detail`. The numbering work I'm doing in the platform database layer needs the same operations there. The validation code carries an identical `F`, so the duplication has already started. I'm moving the helpers into a platform db header, `dataset_helpers.h`, and adding the field lookup to it as `FieldOf`. Then this file and the others can drop both the invoicing header and their local copies.

I considered writing `fieldByName(QStringLiteral(...))` inline at every call site instead of keeping a shortcut. That makes lines like the quantity negation long and noisy, and it does nothing about the copy in the validation file. A shared `FieldOf` keeps the call sites as short as they are now.

The important constraint is that `FieldOf` behaves exactly like `F`. It must accept a `const char*` and convert it the same way. It must return `db::Field&`, not a copy. If it returned a copy, the `readOnly` save, clear and restore on `bifat` in `CancelInvoice` would act on a temporary, and the real field would stay locked. The field names here are plain ASCII, so the UTF-8 conversion gives the same strings. Whatever `fieldByName` does for an unknown name stays as it is, since `FieldOf` only forwards to it.

The other files that currently say `using namespace detail` or `using detail::...` need their include swapped and explicit `using db::...` declarations. These include the invoice-change and line-entry handlers, the settings/client handlers, the delegate dialog, line delete and the client register code. Some of them use `IgnoreErrors` and `Reopen` as well, so those move too. The validation file also drops its own `F`. Once nothing includes the old common events header, it can probably be deleted, but I still need to check for any remaining users before removing it.

This is behaviour-neutral, so the tests should pin down the current outcomes:
- Cancelling an already-cancelled invoice shows "Nu puteti anula facturi anulate" and changes nothing.
- After a successful cancel, `bifat` is 1 and its `readOnly` flag is back to what it was before.
- Storno of an invoice with `nf` 0 shows "Nu puteti storna proforme".
- Negating lines turns quantity, unit price, value and VAT into their exact negatives.
- After negation the lines dataset is left at its first row.